If the user is typing in a property field and the resource being edited stops existing, the half-typed value is still committed to it. This happens when everything is discarded, or when the resource has been removed from the project. The write can land on an object that has already been deleted. Typed text should reach its resource only while that resource is still part of the project. Otherwise it should be dropped. Switching to another resource mid-typing must keep committing to the original one.

Right now `Show` calls `CommitPendingEdit` whenever the incoming resource differs from `m_resource`, and that includes a null resource. `CommitPendingEdit` checks `m_resource` only for null. It then emits `editingFinished` on the focused line edit, which writes into `m_resource`. When the project is thrown away, `Show(…, nullptr)` arrives while `m_resource` still points at something that may already be freed, so the commit can touch a dangling pointer. A resource deleted from the project while its field is being edited has the same problem, even when the next `Show` carries a real resource.

I plan two guards. First, `Show` with a null resource commits nothing, since "nothing to show" usually means the project is going away. Second, `CommitPendingEdit` asks whether `m_resource` is still one of the project's, judged by `m_kind`. For Project that means it is `m_project.Root()`. For Dialog, Image and Font it means it has an index in the matching list. For Object it means some dialog's root group holds it. The check must compare pointers only and never dereference the resource. That is why the `static_cast`s only feed `IndexOf`. I also fold the `hasAcceptableInput` test into the early return. Whether `RootGroup()->IndexOf` finds objects inside nested groups still needs a look. If it does not, edits to grouped objects would be dropped.

The check needs a declaration in the header. A test should type into one text object and then show another, and check that the first gets the text while the second keeps its own. It should then type again, call `DiscardAll`, and check that the project ends up with no dialogs and nothing is written.